The editor's "Raster" menu should offer a grid (off, 1 mm, 2,5 mm, 5 mm) that shows as dots on the label. When an object is moved or resized with the mouse, its edges should snap to the grid unless Shift is held. Today, dragging places objects at whatever unit the mouse lands on, so lining objects up by hand is fiddly. A plain click on a selected object must not shift it onto the grid.

Right now the mouse-down handler works out the drag mode with setdragmod and then calls dragStart when the drag mode is above zero. After that, dragMove and dragEnd pass the raw mouse position to dragit, together with the paint-box size. dragMove does this both on the repaint path, when the bitmap is stale or a render is busy, and on the fast path that XORs the mark rectangle. dragEnd does it once more before it turns the drag into a single undo step. So snapping has to go into dragit. The way to do that is to pass it a grid, which means dragit needs a new grid parameter in its own file. If I only snapped the final result in dragEnd, the frame would not follow the grid while the user is dragging.

The grid for each step should be the grid from snapGrid(), which is empty while Shift is held. I also want to keep the press point. If dragit snapped even when the mouse has not moved, a simple click on an off-grid selection would jump it onto the grid and create a bogus undo step. So in the mouse-down handler I record dragPressAt_ right after setdragmod. dragGrid(X, Y) then returns no grid while the mouse is still at that point. It has to be used in all three dragit calls so the preview and the committed result agree. Tests should check four things: a click without movement leaves X and Y unchanged; a drag lands on multiples of the step; Shift disables snapping; and grid "aus" behaves as before.